The JSON-lines output of daqget writes each record's keys in alphabetical order rather than in the order the writer builds them. A reader scanning the output sees "channel", "devtype" and "dtype" before "event" and "time", and "value" lands wherever the alphabet puts it. This also applies to the nested value objects, such as spectra and number arrays. Each line should keep the intended order, with event and time first, then channel, type and value. That makes the stream readable by eye and stable for people who diff it.

Right now JsonLinesWriter builds every record as an nlohmann::json. That type stores objects in a sorted map, so dump() prints the keys alphabetically. The head() helper lists event, time, time_sec, time_usec, channel, type, dtype and devtype in a deliberate order, and channel() and slow() then append "value" at the end. All of that ordering is lost at serialisation. The descriptions records lead with "channel" and then daq_name, type and dtype, and they lose their order the same way. The nested payload from value_json (spectrum name, start, inc, values, and so on) is also alphabetised.

The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I could post-process the dump or write the JSON by hand instead, but the type switch costs the least. It has to reach every place where the objects are built, because assigning a plain json into an ordered_json field would already have sorted the nested keys. So value_json, json_float and spectrum_json in the value-formatting code change their return and local types as well, and the header declaration changes with them. head() and emit() take ordered_json too. emit keeps the replace error handler, so invalid UTF-8 in a channel name still doesn't abort the run. The null case in channel() has to be built as an ordered_json as well, so the ternary has one type.

Other callers of value_json probably exist, for example other output formats, and they still need a look to make sure they compile against the new return type. A test should read a JSON line back and check that the keys come out in the built order, with "event" first and "value" last. It should also check that a spectrum's keys follow their insertion order.